The comments in the test sources are wrapped at a narrower width than the code around them. That leaves short, ragged lines and some comments split needlessly. Rewrap them to the same line width the code already uses, so they read evenly and diffs stay consistent. Their wording stays the same.

The header comment of the preloaded shim wraps at about 80 columns. It explains that the tests preload the shim into quorvia-convert to raise a real signal. QUORVIA_TEST_SIGNAL gives the signal's number and QUORVIA_TEST_WHEN is "before" or "after". The code, meanwhile, is formatted to a wider limit; the other test files have statements running near 100 columns. The comments across the tests should use that same width. I will refill this comment to about 100 columns without changing a word, so it goes from six lines to four. I will not move to a formatter-driven comment reflow, because that could also rewrap text I want laid out by hand.

The same rewrapping goes into the shared test support header and the converter tests, where some one-line comments had been split in two. The resampler test changes alongside it: Rates gets defaults so it can stand in for the Refused struct, and support gains an ffprobe helper. Those need their own checks. This file changes only in whitespace, so no test is needed beyond building it and confirming the preload still compiles.